A Main and its Cost always work on the process-wide records, and creating a Cost resets the costing defaults for everyone. Callers need a Main, and the Cost, Bin and GA views it hands out, to work on a chosen calculation context without a scope. They also need a way to try costing options on a copy of records another Main already filled, without having those records overwritten by defaults.

Today Cost has a private default constructor that writes defaults into the shared costing record (through cs(), which is costingState()) and into binState(). Every setter and getter goes through cs(), and InitiateCostingCalculations runs on currentContext(). Because of that, a Cost can only ever see the calling thread's context. Main has the same limit, since its ds() reads designState(). I plan to give Cost a pointer to a CalculationContext and route every field through m_context->costing and m_context->bins. I also want Straight, Horseshoe and Bin built on that same context. I thought about passing a scope instead, but Main needs to hold its context for its whole lifetime, so a stored pointer fits better.

Cost needs to know whether to write defaults. A Main made by adopting an existing context must not let its lazily made Cost reset casing material, exchange rate or the bin city. So Main passes along a writesDefaults flag, and the Cost constructor returns early when the flag is false. The header comment describing shared records needs to be rewritten for each context. A test should run the design, the costing and Dubai bin savings on a Main built over a context, with no scope active, and check that the context matches a scoped reference while the program context stays untouched.